When a name filter is set for a scan, files inside the Recycle Bin lose their original path and deletion time whenever the filter hides the bin's "$I" index files. The index file is what names the item. A user who filters for, say, "*.docx" should still see each recycled document joined to its original location and deletion time, and the hidden index files should still not be listed.

Today the scan loop in FileScanTask::Scan drops any record whose name fails filter_.MatchFile before its path is built. A "$I" index file almost never matches a user's filter, so it never reaches RecycleBinJoin::Add. ReadIndex then never runs for it, and the "$R" item that does match comes out of Release without its original path or deletion time. Widening the filter itself is wrong, because the index files would then be listed. Instead I let a record through when it is listed or when its name looks like an index name. I add a static RecycleBinJoin::IsIndexName that reuses BinSuffix with 'I', so the rule stays in one place and covers either case and an optional extension.

Add then takes a `listed` flag. It still parses the path and reads the index when `data` is present, but it keeps the file in held_ only when `listed` is true. Outside the bin, an unlisted file must not reach notify_->Found, so that call needs the same flag. A test should filter on an item's extension and check that the item keeps its original path and deletion time while no "$I" entry appears. It should also check that a "$I"-named file outside the bin is not reported.